Every server call in the basket-line opener repeats the same steps by hand: open the connection, bail out if that fails, make sure it is closed again, build the proxy, copy the session record, and then handle errors somehow. The order-sending code and the basket page repeat the same steps, each a little differently. I want one shared way to make a server call, with an explicit choice of what happens to an error. The opener should also take the common page context plus its own basket hooks. The include layout moves to its new subdirectories. Behaviour must not change.

Today `ResimYukle`, `SatirEkle` and `SatirGuncelle` each call `BaglantiAc(bagc, 1)` and return early if it fails. Each keeps the connection closed with a `qScopeGuard` or a scoped block and builds a `TServerMethods1Client` on the spot. The two basket calls also build a `std::make_unique<TSonucBilgisi>()` and `Kopyala` into it by hand. `SiparisGonder` does the same again with its own try/catch, and the basket page kept a private `Kopya` helper in an anonymous namespace. The copies have drifted: one closes in a guard, one calls `Close()` at the end, one swallows errors. That is the real problem, more than the line count.

I'll route every call through `SunucuCagrisi`. It takes the connection, sets an error policy with `Hatada`, and runs a lambda that gets the proxy through `Calistir`. The open, close and proxy lifetime then live in one place. For this file the policy is `Hata::Yukari` everywhere, because each caller already has its own reaction. `ResimYukle` keeps its catch of `platform::Error` that builds a message box from `HataSinifi(e)` and the message. `SatirGuncelle`'s errors reach the catch in `SepetSatiriAc` that calls `ShowError`. `SatirEkle`'s errors go on to the opener's default error display, and I'll note that in a comment. The session copy becomes a shared `Kopya(sbilgi)`, so the basket page's local one can go. I could have kept a thin local wrapper around `BaglantiAc` per file, but that would just freeze the drift in place.

The return paths need care. In `SatirEkle` an unopened connection used to return false. I'll rely on `Calistir` reporting failure, and I still need to confirm it returns false when the open fails under `Yukari`. `SatirGuncelle` now starts from an empty `std::optional<int>` that the lambda fills, so a failed open still yields nullopt. `SepetSatiriAc` then skips the reload, as before. In `ResimYukle`, the early returns for `boy == 0`, a null stream, or a short read now leave only the lambda. Nothing follows the call in the try block, so that is equivalent. The `ConversionError` on a bad JPEG still propagates to the same catch.

One thing I must check in the helper: under `Yukari` the connection has to be closed before the exception leaves. The old scope guards guaranteed that, and the helper needs to guarantee it too.

The constructor changes too. `SepetSatirAcici` takes a `const SayfaBaglami &` plus a `Sepet` holding the `sepet` getter and `SepetYukle` callback. Every `m_baglam.sepet` or `m_baglam.SepetYukle` use becomes `m_sepet`, and the dialog parent becomes `m_baglam.pencere` instead of `owner`. The assertion on `sbilgi` and `bagc` stays. Whoever constructs the opener needs updating, probably the stock list page, which now receives an opener pointer, and the main form. The includes move to `platform/core/...`, `server/proxy/proxim.h` and `session/common/...` / `session/records/...`, and the header must match.

Tests should pin down several things. If the connection can't open, `SatirEkle` returns false, `SatirGuncelle` returns nullopt, and `SepetYukle` is never called. A server exception from the basket calls reaches `ShowError` rather than being swallowed. The connection is closed after success, after failure and after a throw. A short or empty picture leaves the image untouched. Alongside this, `SiparisGonder` under `Sessiz` still returns false on a broken call.